When the simulator is told to stop with SIGTERM or Ctrl-C, it closes its pseudo-terminal lines right away. Any frames still waiting in a line that the station has not read yet are thrown away, even though the sent log already counts them. A station that is busy for a moment when the stop comes therefore loses frames, and the log and the received data no longer match. A stop signal should end the sending but keep the lines open until the station has read everything, within the --linger limit. A second signal should end the program immediately.

Today the program has one flag, g_stop, which the signal handler sets to 1. That flag ends the main sending loop and breaks out of sleep_until's slices. It also skips the linger phase altogether, because that phase only runs when g_stop is clear and either there is no end time or the end time has not passed yet. So linger only covers runs that finish on their own: --count, --once or a replay. A signal goes straight to teardown, and closing a pseudo-terminal discards whatever its reader has not taken yet. The frames are already written to the sent log, so the log overstates what the station received.

The fix is to treat the first signal as "stop sending" and a second one as "stop now". I'll turn the flag into a counter, g_signals, that the handler increments, and read it through two predicates: stop_requested when the count is at least one, and abort_requested when it is at least two. Incrementing a sig_atomic_t in a handler is a plain read and write rather than an atomic add. I think that is fine here, since two signals arriving in the same instant still count as at least one. The main loop and the check after sleep_until use stop_requested. The linger condition and its loop use abort_requested, so a single signal now falls into linger like a normal finish. The --duration case stays as it is: if the end time has already passed, there is no linger.

sleep_until is used in both places, so it needs to know what interrupts it. I'll give it a function-pointer parameter that defaults to stop_requested. The linger loop passes abort_requested; otherwise the first signal, already counted, would make every linger sleep return at once and the loop would busy-spin. I could instead have reset the flag before lingering, but then a real second signal could not be told apart from the first, and one counter keeps the meaning plain.

Edge cases: linger still ends when no bytes have been waiting for kSettle, or at opt.linger, so a reader that never reads cannot hold the program open for longer than that. A signal during linger on a normal finish now takes two signals to cut it short. That matches the documented rule, though it is worth noting. The help text for --linger needs to mention stop signals and the second-signal abort. The comment above the linger block should explain why a pseudo-terminal must not be closed early.

The test should start the simulator with a sent log, read a couple of frames, stop reading for a while, then send SIGTERM. It should keep reading until the line hangs up and check three things: the process exited normally with code 0, the link is gone, and the number of frames received equals the number of lines in the sent log, which should be more than two.